Reading a result column into an owned value and reading it as a borrowed view are two separate hand-written decoders. Each has its own switch over the SQLite storage types, so the two can drift apart: a fix or quirk in one (empty blobs, NULL text pointers, embedded zero bytes) need not reach the other. I want both reads to follow one decoding path so they always agree on kind and content. The reused string buffer should stay as cheap as it is now.

Today `Stmt::readValue` clears the target `Value`, fetches the column once through `sqlite3_column_value` and switches on the storage type. Integers and reals go into `i` and `d`. Text is copied only when the pointer is non-null, and a blob with a null pointer is copied as `""` with the reported byte count. Anything else becomes `Kind::Null`. `Stmt::readView` makes the same single column look-up and has its own switch that fills a `ValueView`. It is the same logic twice. I plan to make `readValue` the copying form of `readView`: take the view, then copy `kind`, `i`, `d` and the bytes into the `Value`. I keep `v.s.assign`, so the string keeps its capacity from row to row, and I still reset `variantType`. The comment about the one look-up moves onto `readView`, which is where that look-up now happens.

Some things still need checking. The view's `s` must be something `std::string::assign` accepts with an explicit length, probably a string_view. `readView` must treat a null text or blob pointer as empty the way the old code did. `ValueView()` must zero `i` and `d`, because `readValue` no longer zeroes them itself. The view points into statement memory, but I copy it at once, so its lifetime is not a problem. A test should read each storage type through both functions and compare the results, covering NULL, a zero-length blob, and text with an embedded zero byte.